The reliability test for databases on a USB stick with FAT over FUSE does not model what that file system really does. It only makes resizing fail for the `-shm` file, and it finds that file by reading `/proc/self/fd` links. On FUSE FAT, though, `ftruncate` cannot grow any file, the database file included. The test should reproduce that behaviour faithfully. Saving rounds must still succeed when WAL is impossible, including for a file already in WAL mode, and every round must be stored afterwards. Otherwise the fallback is checked against a situation that never actually happens.

Right now `OhneGemeinsamenSpeicherOhneWal` saves one round normally, then swaps SQLite's `ftruncate` system call for a wrapper. The wrapper resolves the descriptor through `readlink` on `/proc/self/fd/<fd>` and fails with `EPERM` only when the path ends in `-shm`. It then saves two more rounds, puts the saved pointer back, and checks two things: that `PRAGMA journal_mode` reads "delete" and that the table holds three rows. The trouble is that the fault model is narrower than the real one. FUSE FAT refuses to extend any file with `ftruncate`, not just the shared-memory file. So the test never exercises the database or journal file hitting that same refusal, and it also relies on procfs and path matching.

I want the fault to depend only on the operation, not on the file name. The wrapper calls `fstat` on the descriptor and fails with `EPERM` when the requested length is larger than the current size. Any other call goes to the real `ftruncate`: shrinking, truncating to the same length, or a failed `fstat`. That matches the reported behaviour closely, and it lets me drop `<array>` and `<unistd.h>` in favour of `<sys/stat.h>`. The name `wieFusefat` says what is simulated, and the comment above the test should state the real cause, that no file grows with `ftruncate`, the `-shm` included.

The original pointer still has to live in a `static`. The lambda must stay captureless so that `+` turns it into a plain function pointer for `xSetSystemCall`. I cast the pointer once when I fetch it, so the wrapper can call it directly. To restore, I pass `nullptr` to `xSetSystemCall`, which SQLite treats as going back to its built-in default, so no saved raw pointer is needed. I also shorten the path handling to `t / "v.sqlite"` inline and write the two saves out instead of looping, which keeps the test short.

I am dropping the assertion that the journal mode ends up as "delete". Under the wider fault, which journal mode the file is left in is an implementation detail of the fallback. What matters to the user is that each `rundeSpeichern` returns `ok` and that all three rounds can be read afterwards. Whether the production fallback already copes when growing the main file or the rollback journal also fails still needs a look. If it does not, the storage code has to change along with this test, and the test is exactly what will show it.

The test should pin down a few things. The first round is written normally, so the file starts out in WAL mode. Both later saves succeed while every growing `ftruncate` fails. After the real call is restored, `abfrage` counts three rows in `runde`. One caveat: `EXPECT_TRUE` does not abort, so the restore always runs before the final count. The only `ASSERT_TRUE` comes before the call is swapped, so a failure there cannot leave the hook installed for later tests.